Each class table should lead to its class through a record found only by that table's identity, not through lookups in registry tables keyed by the class table. Scripts can call a class table's metamethods (`__index`, `__call`, `__pairs`) with tables of their own. They may attach the shared metatable, copy Gadget's fields or stuff in any value they can reach. None of these may ever be taken for a registered class, even after collected tables have made room for new ones. The real class tables must keep working, and the guarantee should be covered by a test.

Today a class table reaches its shape and its members cache through two tables held only in the registry, under `kShapesKey` and `kMembersByClassKey`. `pushClassEntry` raw-gets the class table out of one of them, and `shapeOf` turns the entry into a `ClassShape` through `shapeAt`. `setClassEntry` and `pushRegistryTable` fill them. That works, but every member lookup pays for a registry fetch plus a table lookup. I'm moving to a per-class record, found by the class table's identity. `kOwnerKey` stays as the key of a cache's own class table. The header comment of the class file then says the class table leads to its shape and cache "only through its record". The four helpers go away, and the callers of `shapeOf` and the cache lookup still need a look so they use the record instead.

Identity is the crux. A table's identity is something a script can't forge by copying contents or sharing a metatable. But if the record is found by something like the table's address, a table made after a class table's slot was freed could land on the same spot. So the records must only ever answer for live class tables, or be checked against the table itself. I shouldn't trust a match alone.

The test file's opening comment grows from two shortcuts to three, naming the class-table one first. The new test takes `__index`, `__pairs` and `__call` from `debug.getmetatable(Gadget)`. Over three rounds it builds:
- empty tables with that metatable,
- raw copies of Gadget with it,
- tables holding every planted value as both key and value.

Each round it also churns a hundred throwaway tables and runs `collectgarbage()`, so freed slots get reused.

For every fake, the test checks that `index(fake, 'pick')` and `fake.pick` are nil. Calling `construct` directly or calling the fake must fail with a message containing 'not a class with a constructor'. And `pairsOf` must list only names that are raw fields of the fake. Last, it checks that `Gadget.pick` is still there and `Gadget():pick(1)` returns 1, so the guard hasn't broken the real class.